The test harness can only start the portal binary with a data folder and an optional log file. Tests need to start it with other command-line options too, such as a different database or a different password iteration count, so they can exercise those code paths.

Right now PortalProcess builds its argument list from the binary, the data folder and, when a logFile is given, "--log" plus the path. It then turns that list into an argv array before forking, because the child may only make async-signal-safe calls. Nothing lets a test pass anything else, so options like --database or --password-iterations cannot be set from a test.

I could add a named parameter for each option, but that means editing the constructor every time a test needs another flag. A trailing vector of strings with an empty default is simpler: existing callers keep compiling and the harness stays unaware of the portal's flags. I append the extras after the log arguments and before argv is built, so they still go through the pre-fork path. Callers must pass each flag and its value as separate elements. A test should start the portal with, say, a database option and check that it takes effect.